The skin-picture tests only run at a scale factor of exactly 2. Their setup demands a device pixel ratio of 2.0, so nothing checks what the windows load on fractional high-density screens such as 1.25 or 1.5. On those screens the navigation buttons and the logo should still come from the 2x pictures, drawn down to the screen's density, and never from the 1x pictures stretched up. The suite should accept any scale factor above 1. It should also state this guarantee directly and check it, so a regression at fractional densities cannot go unnoticed.

The fixture's SetUp asserts that qApp->devicePixelRatio() equals 2.0 and that Skin::PictureScale() returns 2. The header comment says the program runs at QT_SCALE_FACTOR=2, set by the test's registration. So the whole file is tied to one density. At 1.25 or 1.5 the picture scale should still be 2, since anything above 1 should pick the sharp set. That is exactly the case worth covering, and today no test reaches it.

I can't keep the hard 2.0 in SetUp, and I don't want to drop the ratio check altogether. Instead I read QT_SCALE_FACTOR from the environment and assert that it is above 1. Then I assert that devicePixelRatio equals it, so the run really is at the density the registration claims. Skin::PictureScale() must still be 2. The registration will need extra entries that run this binary at 1.25 and 1.5. Those belong in the build files and still need a look. Some existing tests may hold only at exactly 2, such as pixel counts against the 2x screenshot. Those should be registered only at 2, with the fractional runs filtered to the cases that hold at any density. The header comment should say this.

The new test starts the app under a Russian locale and walks the main window's navigation images: hotkey, active tracking, sets, about, profiles, plus the logo. For each one I take the TJvImage's pixmap and compare it with Skin::PictureAtScale(name, 2). The pixmap's devicePixelRatio must be 2.0 whatever the screen's ratio. Its pixel size must be twice the widget size. Its ARGB content must equal the 2x picture's. I compare the held pixmap, not a grab of the screen, because at 1.25 a rendered grab is resampled and would not match pixel for pixel. What matters here is which picture the widget holds, since Qt draws it down.

One edge case: the environment variable may be missing or unparsable. toDouble then gives 0 and the assertion fails clearly rather than running at the wrong density. I use SCOPED_TRACE with the picture name so a failure points at the offending image.